The receive-peer tests are flaky on a loaded machine. The helper that sends a dialogue line collects only what arrives before the line goes quiet for a short while. If the peer is slow, the answer comes back partial or empty. The check on the last logged line can also run before the peer has written its log entry. The tests should wait for the whole expected answer, and for the line's log entry, within generous bounds. They must still catch extra bytes sent after the answer. Then a slow build machine stops producing false failures.

Today `Ask` sends the text and returns whatever `ReceiveUntilQuiet(300ms)` collects. Under load the peer may not start answering within 300ms, or may stall partway through. The quiet window then closes early and the comparison fails on a short string. A second race sits in the dialogue test. After each `Ask` it reads `report.Lines().back()`, but nothing guarantees the peer has logged the line by then. The back line can be the previous case's entry, or the report can still be short.

The fix is to tell `Ask` what it expects. It first calls `line.Receive(answer.size(), 10s)`, so it waits for at least as many bytes as the answer has, with a long bound. Then it keeps the `ReceiveUntilQuiet(300ms)` tail, so a peer that sends more than it should is still caught by the equality check. I keep the answer as a parameter and don't move the comparison into the helper. The tests still compare the returned string with `EXPECT_EQ`, so a wrong answer shows both values. I could simply lengthen the quiet window, but that only makes the race rarer and slows every test.

For the log, `Ask` takes an optional `loggedLines` count. It yields until `report.Lines().size()` reaches that count or 10s pass. In the dialogue test I take the report's size before the loop and pass `++logged` per case, so each case waits for its own entry before checking `back()`. The final check that there are 7 lines stays as it is. The abort test passes 1 for its connect line. The port-gone test passes no count, keeping the default of 0 and not waiting on the report. If the deadline lapses, the helper just returns, and the following expectations fail with a real message instead of hanging.

One edge case is the 100000-byte line with IDENT at its end. The answer length is small, but the peer has to read the whole line first, so the 10s bound matters there. The tests should still pin each case down: the exact answer with nothing after it, the exact log text as the last line, and the total line count. Only the timing assumptions change. The spin loop needs `<thread>` and `<chrono>`, which probably need to be checked for in the includes.